The window registry and the caption tables still use legacy window names such as ZnakogeneratorForm, PictureToLVTForm and DebuggerForm. These names are opaque and do not match the classes that implement the windows. The font editor's test and the other tests should refer to each window by a name that says what it is.

The font editor test opens the window through the FontEditor menu command. It then fetches it from `forms().ZnakogeneratorForm` and checks its button captions against `CaptionWindow::ZnakogeneratorForm`. The class is `FontEditorForm`, but its registry slot and caption set carry an unclear name. It also sets its object name to "ZnakogeneratorForm", so the test reads inconsistently. The rename covers the forms struct members, the CaptionWindow enumerators and the object name together. In this test, that means `forms().fontEditor` and `CaptionWindow::FontEditor`.

The tests look windows up by these identifiers, so every caller has to move in the same step or the build breaks. That includes the picture, captions and commands tests and the form's own `adoptCaptions` call. I am renaming, not aliasing, so no stale names linger. The test's behaviour stays the same. It still opens through the FontEditor command, compares "Adress:" and "Exit", and expects an empty mismatch string from `buttonCaptionMismatch` in English.